The synthetic cockpit puts its middle fuel lamp (8 x 8 at x 167, y 122) over rows 121 to 128, the band where explore mode writes its line. The two overlap. The fuel lamps should leave that band as the plain panel backdrop in every fuel state, so the explore line and the lamps never clash.

Today SYNTH_CP_FUEL_Y places the three 8-pixel lamps at y 112, 122 and 132. Lamp 0 covers 112 to 119, which is clear of the explore band. Lamp 1 covers 122 to 129, which sits almost entirely inside rows 121 to 128. So whenever lamp 1 is drawn or changes state, it paints over the explore line's rows. Lamp 2, at 132 to 139, is already clear. I will keep lamp 0 above the band and move the other two below it. Lamp 1 starts at 129, the first free row. Lamp 2 follows directly at 137, so the pair stays stacked. I keep the order and spacing simple rather than moving the explore line, which belongs to another mode. I should still check that rows up to 144 stay within the panel and over plain backdrop.

The existing lamp cases use hardcoded probe rows (115, 125, 135). I will derive them from SYNTH_CP_FUEL_Y[i] + 3 instead, so they follow the table. A new test should set the fuel to 3000, 249 and 0 ft, render a frame, and check that every pixel in rows 121 to 128, columns 167 to 174, matches synth_cockpit_backdrop().